The same percentile helper is copied into three benchmark sources, and the copies differ: one returns -1 for no samples, while the others index into an empty vector. One shared version should serve every benchmark, so results agree and an empty run cannot crash.

Today this file defines its own `percentile`, which takes the samples by value, sorts them and picks the element at `fraction * size`, capped at the last index. It returns -1 when there are no samples. Two other benchmark sources each have a near copy without that empty check, so calling them with an empty vector reads out of bounds. I am moving the function into a single header, `percentile.h`, that every benchmark includes, and dropping the local copies. The surviving definition should keep the empty guard, since that is the only behaviour that does not crash. Once the copies are gone, the `<algorithm>` includes in those files are probably unneeded.

While tidying the chat-pane benchmark, I am also removing its unused `chatview.h` and `QScrollBar` includes. Nothing outside the view seems to need `slotColour` now, so it can become private, though other callers still need a check. A test should pin down three things: -1 for empty input, the right element for fractions like 0.5 and 0.99, and that a fraction of 1.0 clamps to the largest sample.